When a batch builds many rows of one family and a stored value has to fall back to the family default, the same warning repeats for every row. The log floods, and stored text that can't be read is not reported at all. Each such fallback should be reported once per run, with how many rows it affected.

Today AcceptStoredValues calls Messages.AddWarning every time a stored value is refused and its default is taken. Each row reads the package and accepts stored values, so a bad stored key repeats per row. Text that fails to read silently becomes the default when the generator is created. I want the warnings collected as notes instead and tallied in the batch manager by name, fault, what the value is held against, and default. Each tally records the row count, the lists it appears in, and the first five distinct row values, with "and others" for the rest. It is said once after BuildControllers is cleared, under the first row's list.

A row that fails the plausibility or description check still has to be tallied, so both exit paths of AddPackage need it. A test should pin down one warning per key, including for unreadable text such as "abc".